The command line has no way to aim a conversion at a particular player. To produce a video that a given player expects, a user must know and spell out its layout, mask size, alignment, colour and codec by hand, and then still get the descriptions it reads wrong. The window has the same gap. I want a `--target NAME` option that starts from a named player's choices while the existing options can still override them. I also want `zev-cli --targets` to list the players, a clear error for an unknown name, and a warning when overrides break the fit.

Today `OutputArguments` holds seven options: layout, mask size, colour, fit, crf, gap and describe. `read` starts from a default-constructed `OutputOptions`. It refuses the express-only ones unless `--express` is given, because the default conversion makes the default layout. Nothing lets a user name a destination player. A player's needs therefore have to be rebuilt from separate flags, and some of them, such as alignment, the codec and which descriptions its players read, have no flag at all. So the missing piece is a starting point, not another knob.

I'll add a `target_` option with the value name NAME, list it in `options()`, and apply it first in `read`. If it is set, I look the name up with `PlayerTargets::find`. An unknown name fails with a message that repeats the bad value and lists the valid names joined by commas, so the user isn't sent off to another command. Once the target is found, `options` becomes `target->options`. After that, the existing parsing of describe, layout and the rest runs over it. That way explicit flags override the target's choices instead of being replaced by them, which is the ordering the help text promises. I prefer this to adding a separate "apply target" step after parsing, because that would quietly discard the user's own overrides.

The express rule needs care. `--target` itself should not need `--express`. But some targets want a layout or codec that only the express pipeline can make, so when `express` is false I check `defaultPipelineCan()` and refuse with the target's name. That keeps the existing guarantee that the default conversion makes the default layout in H.264. The help heading changes to "all but --describe and --target need --express", and a new paragraph explains that the options above still change the target's choices and that the run warns when the video no longer fits. The warning itself probably comes from the target's misfit check elsewhere, since the dialog uses `misfits(options())`. I should confirm the CLI run path calls it too. The controller needs the `--targets` listing and the options dialog needs a matching row; those go with this change.

Tests should cover several cases. An unknown name fails, and its message lists the names. A target the default pipeline cannot make fails without `--express`, and a target it can make succeeds. `--target` with `--layout` under `--express` yields the target's options with the layout replaced. `--describe` still applies on top of a target.